If the kernel refuses to arm one of the stage's timers, or the event loop cannot read a timer's expiry, the show today just stops getting ticks and hangs forever with no word to the viewer. Either failure should end the show the same way any other stage failure does: the viewer is told what went wrong, and the program exits with a failure status instead of waiting indefinitely.

Right now WakeTimer::StartAt calls timerfd_settime and ignores its result, then sets active_ as though the timer were armed. If the call fails, no expiry ever comes, and QtStage has nothing left to wake it. OnReady treats any short or failed read as "disarmed before the event loop got to it" and returns quietly. That is only true when errno is EAGAIN. Any other error leaves the notifier enabled, so it probably fires again and again, or the show stalls. The fix:
- StartAt throws std::system_error with errno, since the caller knows the context. QtStage::ArmTick catches it and calls Fail.
- OnReady runs from the event loop with no caller to throw to. On a non-EAGAIN error it disables the notifier, clears active_, and emits a new Failed signal carrying the message.
- QtStage connects Failed on both tickTimer_ and pumpTimer_ to Fail. That means Fail in StageCore has to move from private to protected.

Stop keeps ignoring its timerfd_settime result. A timer left armed only produces one expiry that gets read and dropped, and the comment should say so. QtStage::Play also has to cope with ArmTick failing at startup. So Play shows the window and arms the tick only if the show is not already ending, then checks Ending again and returns status 1 if the show has failed.

Tests should inject faults into both the arm path and the read path, using the QORVELIN_TIMER_FAULT preload. Each should check that:
- a message box appears and waits to be read;
- the program then exits with status 1;
- the same words appear on stderr.